The stress run's memory check for workstation 1 compares the peak resident memory in the minute after the warm-up point with the peak in the last minute. A window's memory depends a lot on what it opened most recently, such as the list or the preview. With random steps, one minute may happen to include a heavy view while the other does not. The comparison then reports growth or shrinkage that is not real. Both measured minutes should reflect a window that has just shown every one of its views, so that the memory figures can be fairly compared.

Right now the main loop picks a random station on every step, sends it an order and handles the response. When the station is number 1 and still alive, it records the resident memory from field 8 of the state. Samples taken between `segundosMemoria` and sixty seconds after it raise `memoriaInicialKb`. Every sample also goes into a deque trimmed to the last 60000 ms, and `memoriaFinalKb` is recomputed as the maximum of that deque. Before the loop, every station gets one "recorrido" order, which walks through its views. After that, only chance decides what workstation 1 has open when these samples are taken.

That is the cause of the noise. Resident memory rises and falls with the last view opened. So a minute's peak depends on whether workstation 1 happened to open the list or the preview during that minute. One minute may have a heavy view and the other not, and the initial-versus-final comparison then shows a difference that is not a leak.

My fix is to force a "recorrido" on workstation 1 at the start of each measured minute. The first one happens once elapsed time reaches `segundosMemoria * 1000`. The second happens once it reaches `(segundos - 60) * 1000`, which is where the trailing window for the final peak begins. Two flags make each fire only once. If both thresholds pass on the same iteration, one walk covers both. This only makes sense in timed mode with a memory window, so I guard it with `pasos == 0 && segundosMemoria > 0`. I thought about dropping the random sampling and measuring only right after each walk. But the peak over a full minute still tells us something, and keeping the random samples lets the forced walk simply ensure the peak includes every view. Hard-coding a view sequence into the loop would copy logic that "recorrido" already contains.

The forced walk's response has to be handled exactly like a normal step. It goes through `tomar`. A dead window gets `reiniciar(primera, false)`, and the loop breaks if that fails. `comprobarTabla` runs, and the memory sample is recorded. To avoid writing the sampling code twice, I pull it into a lambda, `medirMemoria`, that captures the deque and the clock. Both the forced walk and the regular step call it. Its behaviour, including the early return for other stations or dead responses, stays as before. `estaciones_.front()` is assumed to be workstation 1, which the startup loop probably ensures. The lambda checks `numero()` anyway. The forced walk does not increment `r_.pasos`, so it does not affect the step count or the every-200 progress summary.

There are edge cases. If `segundos - 60` is less than or equal to `segundosMemoria`, the two windows overlap, and a single walk may serve both. If the run ends before either threshold, no walk happens, which is fine. The restart passes `false` for the "cierra" argument because a walk is not a close.

A test should run timed mode with a small `segundosMemoria` and check three things. Workstation 1 receives exactly one extra "recorrido" at or after each threshold. Memory samples from those walks land in the right window. In step-count mode, or with `segundosMemoria` at zero, no extra walks are sent.